Unquoted text written into a log row can contain a raw line feed, which is copied through unchanged. A recorded string can then begin what looks like a new row or the start of another block. Line feeds inside such text should appear visibly escaped, so each row stays a single line.

Today `plain_ascii` passes printable ASCII, tab and '\n' straight through without decoding. `is_hidden` covers C0 controls other than line feed and tab, plus DEL, C1 and format characters. So a line feed in recorded text lands raw in the output and breaks the row. A reader, or anything that parses the output, could take what follows for the start of another block.

I drop '\n' from the `plain_ascii` fast path so it goes through `text::decode_utf8`. In `append_clean`, after the well-formedness check, I write a decoded line feed as the two characters backslash and n. I could simply remove line feed from the exemption in `is_hidden` and let it fall to `append_unicode_escape`. But \n reads better, and the quoted debug form probably already uses that escape. Tab stays raw. I also update the comments on `is_hidden` and the header declaration. A test should pin down that "a\nb" comes out as a\\nb, that tab still passes through as it is, and that CR and other controls still get \u{hex}. Any existing tests that expect a raw line feed need a look.